Making a redacted copy of a clip, with regions covered and sound ranges muted or toned, should look like any other export to the user. It should show a cancellable progress dialog with its own title and label. If it fails, the message should explain why. Today the clip export runner only handles plain clip and piece exports, and every failure reads "The clip was not made".

CClipExportRun already does the hard parts. It starts the work on its own thread with a stop flag and a progress callback, and it shows a QProgressDialog whose Cancel sets m_bStop. It joins the thread before anything else is torn down, and it emits Finished with the text from the work. That makes it a good place for the redacted copy to run. The trouble is that the Work signature is private, and the only constructors take a ClipRequest or a list of pieces. The failure prefix is also fixed inside Done.

I'll make Work public and add a constructor that takes a title, a label, a "not made" prefix and a Work. It calls Start as the others do and then sets the dialog's window title. The prefix goes into a member, m_strNotMade. It defaults to "The clip was not made: " so the existing constructors give the same text as before. Done then adds strText to that prefix instead of using arg(). The cancelled message stays as it is.

I prefer this to a second runner class, which would repeat the thread and dialog handling, including the join order. Tests should check that a failing custom Work reports the custom prefix and that a plain clip failure keeps the old wording.